When a thread's waits are ended while the window's thread is in the middle of answering that thread's send, the emulated message layer has no defined behaviour for it, and nothing tests it. The sender should keep waiting for the real answer, because what the handler does may be part of the sender's own call. The one exception is a thread that has stopped answering sends, such as the thread ending the module; then the sender should get up with 0. That same thread should leave incoming sends queued until it pumps again, not answer them in its pump or peeks. The module door also needs two things: which thread is answering a given blocked sender's send right now, and a count of how often calls really ran on two threads at once.

This test file drives the window-message layer through `PostingWnd`. It has a handler per scenario (`OnAnswer`, `OnEcho`, `OnFail`), and `ASendOfAThreadWhoseWaitsEndedIsGivenUpUnhandled` covers one case: a send still sitting in the target's queue when its sender's waits end. It is given up unhandled. The case where the target is already inside the handler has no test. Neither do the module door's new needs: it has to know who answers a send, keep a thread from answering sends while the module ends, and count calls that ran side by side.

Writing one handler per scenario would not scale, so I add a single `WM_RUN` message. Its lParam points at a `std::function<void()>`, which it runs before answering 7, and `SendToRun` wraps the send. Each test can then run arbitrary code on the window's thread in the middle of a send. That matters because every new behaviour is about what happens during an answer, not before or after it.

For the ended-waits case I loop over both variants in one test. Inside the handler the window's thread ends the sender's waits. In the plain variant the sender must still be blocked, and the final answer must be 7. In the variant where the handler holds a no-sends-answered scope, the sender must already have returned 0 by the time the handler joins it, and the handler must still run to completion. A second test pins down the scope itself. While it is held, a `PeekMessage` with `PM_QS_SENDMESSAGE` sees nothing and `PumpPending` leaves `WM_ANSWER` unhandled. The first pump after the scope ends answers the queued send with 8, which is wParam 4 plus 4. Making the peek fail too, and not just the pump, matters, because otherwise a peek loop would quietly answer sends during the module's end.

The send chain needs care with nesting. The thread linked to a blocked sender is only the thread answering that very send. In the test, a first worker sends and the chain gives 0 while the send is queued. In its handler the main thread starts a second worker whose send is queued (0 again). Then it pumps, and so answers the second send inside the first handler. At that point the first sender's chain is 0, because its target is busy with another send, and the second's is the main thread. After the inner send returns, the first's chain is the main thread again. The expected vector is {0, self, 0, 0, self, self}. The pushes all happen on the main thread, which runs both handlers, so the vector needs no lock.

The concurrency count has to follow what threads are actually doing, not only the markings. A worker marks itself running a call and then sends to the main window. While it is blocked, the main thread's handler marks and unmarks a call, and that must not raise `TimesCallsRanAtOnce`. Once the send returns, the worker spins on an atomic, so it is not in a window-system wait. When the main thread marks a call then, the count must rise by exactly one. I compare against the value read at the start, since other tests may have added to the counter.

The header that declares the marking calls has to be included here. The door code will probably use the chain and the no-answer scope for its ordering of the starting thread, but I still need to check how it combines them. I also need to confirm that `Worker::WaitUntilWaiting` reports a thread blocked in `SendMessage` as waiting, because the tests rely on that.